The stereo three-band crossover split always runs in narrow two-lane registers, even on processors that have 256-bit registers. It should use the wider registers where the processor and the build support them, since this split is a hot path. It must still give bit-identical output, and tests must be able to force either form so both get checked.

Today CrossoverBands3::splitStereo builds Pair lanes from the low and high designs, runs the stages over both channels through StageState, and then calls settle(). The header promises bit-for-bit agreement with three CrossoverSection4 passes per channel. Nothing here looks at what the processor can do. The EQ cascade is getting a narrow and a wide build at the same time, and I want the crossover to follow the same pattern. I'll gate it at compile time on BRELVIK_WIDE_KERNELS and at run time on ck_wideRegistersAvailable(). A wide_ flag, set in a new constructor, records the choice. When the flag is on, the stereo split goes to a separate wide kernel. That kernel gets states_ and the k, k2, a1, a2, a3 coefficients of each design, and the path still ends with settle() so state cleanup stays the same.

I'd rather not pick the path silently inside the kernel. I'll add allowWideRegisters(bool), which ANDs the request with the CPU check, so tests can compare the two forms on a machine that has AVX-512. Mono splitting stays as it is. The wide kernel has to work on the same states_ layout, so switching forms between runs stays consistent. The tests should cover three forms (mono, narrow stereo, wide stereo) on noise, jumps and glides with uneven run lengths, and show zero mismatches against the section passes. They should also check, in both stereo forms, that silence settles to exact zeros.